Two exporters each carry their own copy of the check that a book file a record or entry names belongs to the book's folder and exists. They also each carry their own way of converting a book's sound with the installed sound font. The copies have already drifted: their missing-file messages are built differently. Both exporters should share one check and one sound conversion, so they behave and report alike.

In this exporter, requireBookFile checks IsBookFileName and reports NotABookFileMessage. It then checks filestore::exists and builds its error from bookformat::FileMissingMessage with a period appended. A private static convertSound wraps ConvertSound with InstalledSoundFont(), and that wrapper is the only reason for the readerlibraries include. The other exporter has the same wrapper and the same two checks, but its missing-file text is "The file <name> is missing." I move both pieces into the epub media module, next to ConvertSound. ConvertBookSound does the sound-font conversion, and BookMediaProblem returns an empty string when the file is usable or the message otherwise. Each requireBookFile then shows the problem and throws ExportStopped. Returning a message rather than throwing keeps ShowError and the ExportStopped flow inside each exporter.

Edge case: this exporter's missing-file message now follows the shared wording, so its text probably changes. Any test that matched the old text needs a look. The readerlibraries include moves into the media source, along with projectpath for IsBookFileName. Tests should pin that BookMediaProblem returns empty for an existing book file, the not-a-book-file message for an outside name, and the exact "The file … is missing." text for an absent one.